When the whiteboard opens the round-seal (TfrmSign) or square-seal (TfrmOneSign) dialog, the dialog has no owner. It can fall behind the board. It also takes its dpi from wherever it happens to appear instead of from the board, so the seal handed back may come out at the wrong scale. Both seal dialogs should be owned by the board, stay above it, and draw at the board's dpi. The About box is not part of this.

Today BtnReplaceClick and BtnFindClick build their dialogs with a null owner. The board is still disabled while the dialog is open; the modal-board test already checks that. But the dialog is a top-level window with no tie to the board. Nothing keeps it above the board, and the dpi it draws the hand-off picture at has nothing to do with the board's. The plan is to pass Handle() as the owner. The seal forms also take an optional handOffDpi, and 0 means "use the owner's dpi", so the picture follows the board and not the monitor the dialog is on. I'm choosing this over having the board compute a dpi and pass it in, because ownership also fixes z-order and modality, and tests can still force a dpi through the new parameter. Because of this, the forms stop keeping their own picture_ canvas and go through the SealForm helpers (ShowSeal, HasSeal, WriteHandOff). The dpi test's ink detection also has to move from exact red pixels to alpha coverage.

In the modal-board test, I'll add an ownedByBoard flag to each case and record GetWindow(dialog, GW_OWNER) while the dialog is open. For the two seal dialogs the owner must equal board.Handle(). The About box keeps its current construction, so the test does not assert anything about its owner; it only checks that the board is disabled while the box is open and enabled again after it closes.